The render command keeps its own copy of every option and then copies each one, field by field, into the options the video renderer takes. Picture renders read the same values from yet another place. Adding or renaming an option therefore means touching the argument struct, the copy step and the renderer, and a missed copy fails silently. I want the command line to fill in the renderer's options directly, so each option lives in one place. Behaviour and messages should stay exactly as they are: same validation order, same usage errors, same output.

Right now `RenderArgs` holds input, output, paramsLog, videoCodec, pixelFormat, startNumber, allowGaps, limits and the rest as flat fields. `RenderVideoFile` builds a `VideoRenderOptions` by copying them one at a time, and it parses range, frame rate and encoder options inline as it goes. The keys are parsed in `RunRender` into a local vector and passed down as a separate argument. The video path, the picture path and `MisplacedOption` each read from this flat struct, while the renderer reads its own copy. Two shapes describe one thing, and the copy step in between is where a new option can quietly go missing.

The fix is to make `RenderArgs` hold the renderer's options type itself, with the clip, read and frames groupings that type uses, and to point the CLI11 bindings straight at its fields. That covers input, output, paramsLog, vcodec, pix-fmt, strict, max-pixels, start-number and allow-gaps. Besides the module, only the options that arrive as text needing parsing stay as loose strings in `RenderArgs`: keys, range, framerate, audio, subtitles and encoder options. The same goes for position, jobs and progress. Going the other way, keeping the flat struct and adding a generic conversion, would keep the duplication. Binding directly removes it.

The text parsing moves into a small helper that fills the options in place and returns a usage message or an empty string. The message wording must stay exactly as it is today. `RenderVideoFile` still checks `--position` and the output kind, then `VideoOutputRefusal`, before parsing, so the order of errors is unchanged. Jobs still fall back to `DefaultRenderJobs()` when given as 0, and terminal and progress are still derived the same way.

Keys get parsed by `ParseKeySpecs` straight into the options' keys, and the helper fills the options in place, so `RunRender` and `RenderVideoFile` need a mutable `RenderArgs`. `RenderPictureFile` drops its keys parameter and reads them from the options, falling back to `KeySpanDefaults` when they are empty, as before. `RenderPictureToSequence` already takes its args by value. It rewrites the output to the single sequence file name, using start-number or else 0, and that still works on the copy. `MisplacedOption` now reads allowGaps and startNumber from the frame selection. Its conditions stay the same: an unset start number is below 0, and gaps only apply to a sequence read.

Outside this file, the video render header moves under a render directory, so the include changes. `RenderVideo` has to accept the shared options type. Its other callers and the renderer's reads of the nested clip, read and frames fields probably need updating too, and I still need to check those. The picture path also pulls limits from the same struct. `framesHeld` and `memory` are still set on a local copy, so the bound options stay untouched.

Tests should confirm that nothing visible changed. Bad `--range`, `--framerate` and `--encoder-option` values should give the same usage errors. `--position` on a video and `--allow-gaps` or `--start-number` in the wrong place should still be refused. A picture written to a sequence pattern should land on the start number, or 0. `--params-log`, `--vcodec`, `--pix-fmt` and `--strict` should still reach the render, and keys should still apply to both pictures and videos.